The test memory double can only fail allocations by their sequence number. That cannot mimic a host that runs out of memory and recovers once blocks are freed. Tests need a way to cap the number of live blocks, refuse allocations while the cap is reached, and turn the cap off again.

Right now TrackingMemory decides failure in nextAllocationFails purely from allocationCount_. It checks for equality with failAt_, or for failFrom_ onward. That is tied to the order of calls, not to how much memory is held. So a test that wants "fail while N blocks are alive, succeed after some are released" has to predict exact allocation indices, which is brittle. I'll add a liveLimit_ field and a public limitLiveBlocks setter, where 0 means off. In nextAllocationFails, when the limit is set and blocks_.size() >= liveLimit_, I return true. I still increment allocationCount_ first so counting stays consistent.

reset() must clear liveLimit_ alongside the other failure settings. A test should pin down three things. With limit N, the allocation made while N blocks are live is refused. After one block is freed, allocation succeeds again. Setting 0 restores normal behaviour. I also need to confirm the limit combines sensibly with failAt_ and failFrom_.